Every time the report preview shows a page, at any zoom or page change, it renders the whole page into one full-size bitmap and then copies it into a second, slightly larger bitmap that holds the white border and dotted frame. At high zoom, an A4 page at 150% is about 1191 by 1684 pixels, so this doubles memory use and adds a large copy for no benefit. The preview should build a single picture per render that looks exactly as it does today, with the same border, frame and page content, and carries the screen resolution.

Right now `RenderPage` starts by calling `PageImage(m_pageIndex)`. That function works out the zoomed page size with `PreviewPageSize`, allocates an RGB32 `QImage`, stamps it with `m_ppi`, and paints the page into it through a `TExPainterCanvas`. `RenderPage` then allocates a second image, larger by the border pixels on each side, fills it white, draws the dotted frame at 0.9 of each border, and calls `drawImage` to copy the page into place. So two page-sized buffers exist at once, with a full copy between them. Also, only the inner image gets the PPI; the framed picture that reaches `m_form->SetPicture` never does.

The second buffer is not needed. The painter can draw the page straight into the framed picture. I'll create one picture, set its PPI, fill it white, and draw the frame. Then I translate the `QPainter` by (left, top) so the page's own coordinates still start at 0,0, and clip to the page rectangle. The clip matters. With a separate image, anything the report painted past the page edge was cut off by the image bounds. Without the clip, that overflow would land on the border or the dotted frame. The frame is drawn first, inside the border area, so the page's clipped region can never cover it.

`PageImage` has one remaining use: tests call it to check the page size at each zoom. Keeping it only for that would leave a second render path that can drift from what the preview actually shows, and it paints a whole page just to report a size. I'll replace it with a const function that returns the page size in pixels at the current zoom, without the border. `RenderPage` uses it to size the picture, so the tests check the same number the preview uses. The index parameter goes away, because rendering now always uses `m_pageIndex`. The header changes from `<QImage>` to `<QSize>`, and its comment changes to match.

For edge cases, the handling of an empty report stays as it is: `PaintPages` still gets an empty list when `Pages().Count()` is zero, so the report raises its own message. The page area used to be an unfilled RGB32 image. Now it sits on a white-filled picture, so any area that `PaintPages` leaves unpainted shows white instead of undefined pixels. I should check that `PaintPages` still paints its background correctly when the painter is translated and clipped rather than bound to a page-sized device.

The tests should compare the page-size query against 794 by 1123 at 96 dpi and 1191 by 1684 at 150%. The picture should still be the page plus twice the border: 38 pixels at 96 dpi and 56 at 144 dpi. The corner pixel should still be white, and the dotted-frame pixel count should be unchanged, which shows the frame survives painting the page in place.